Texts now use GB 18030 instead of code page 936, so they can hold four-byte characters: lead byte, digit, lead byte, digit. Searching and splitting a text must treat such a character as one unit. A search must never match starting at its third byte, and a separator equal to its second half must not split it. Case-insensitive search must also leave alone a second byte that happens to equal an ASCII letter. Otherwise, finding, replacing or splitting paths can cut characters apart or match the wrong file names.

The text tests already check that find and split only match at character starts for two-byte 936 characters, and that case folding only touches ASCII letters. Texts can now carry GB 18030, where an emoji such as 😀 becomes 94 39 FC 36. That is two lead-byte pairs whose second bytes are ASCII digits. If the boundary walk in Text only knows the two-byte form, it probably treats FC 36 as a character of its own. A search for "\xD5\x30" or for "0" would then hit the middle of a four-byte character, and split on "\xFC\x36" would break the emoji. The boundary logic has to recognise lead, digit, lead, digit as one character. I have to check that find, findLast, split and replace all go through that one walk, not byte loops of their own.

I want the tests to pin down several cases. A needle equal to the second half of a four-byte character is not found there, but it is found at a real character start that follows. A lone ASCII digit inside a four-byte character is not a match. The emoji split case keeps the whole character in the first piece.

Case folding needs its own check. In "\x81\x41.JPG", the 0x41 is the second byte of a two-byte character, not an 'A'. A case-insensitive search for "\x81\x61.jpg" must fail, while "\x81\x41.jpg" still matches because only the real ASCII letters fold. That makes sure the folding follows character boundaries rather than raw bytes. It matters now that picture listing compares upper-case extensions such as .JPG.